When one thread holds two openings of the same store, one of them inside a write transaction, and it closes the idle one while another thread's opening waits to join, the close blocks. It waits at a gate the joiner holds while the joiner waits for that transaction. The thread stands still until the joiner gives up with busy. Closing an opening that is not the last should return at once, and the joiner should then see the commit.

As things stand, closing an opening passes through the same gate that a newly joining opening holds while it waits for the current transaction to finish. When the closing opening shares its thread with the writer, the thread blocks in the close. It cannot reach its own commit, and the joiner cannot get the turn until that commit happens. The only way out is the joiner's timeout, which hands it a busy error. The closing opening is not the last one here, because the writing opening stays open, so it has no cleanup that needs the gate. It should leave without waiting. The real fix sits in the close path of the opening code, which I still need to look at: a close that is not the last should skip the gate. I prefer that to making the joiner release the gate while it waits, because that would change how joiners order themselves.

The test should hold two openings on one thread and start a transaction on one of them with a put. A joiner thread with a 3000ms timeout then reads key 0. After 200ms the test resets the idle opening and times how long that takes. It checks the close finished under 1s, the joiner threw nothing and saw 0, and the total stays opening_total minus opening_balance.